Animations run too slowly when the host machine is busy. Each pause of an animation should end a fixed time after the previous pause ended, so the time spent drawing and presenting is taken from the next pause. Today that only holds when the delay is small. If a sleep wakes a few tens of milliseconds late, or the host stalls for a moment, the lost time is never made up and the animation drifts behind its intended speed. Pauses that follow a wait for input should still start fresh.

Right now pacer_pause_end continues the timeline only when the new pause is asked no more than kPaceCarryUs (50 ms) after the previous pause ended. Otherwise it starts from now. That limit plays two roles at once. It absorbs ordinary delay, and it guesses that the program waited for input. On a busy machine where each sleep ends late, or after one stall of a few hundred milliseconds, the gap goes over 50 ms. The pacer then takes it for a wait, drops the timeline, and the lost time stays lost.

I want to split those roles. The program knows when it waits for input: the idle path with waiting set. So I add a waited flag to Pacer, which pacer_note_waiting sets and pacer_pause_end checks and clears. The next pause after a wait then starts from now however soon it comes. With that signal in place, the carry limit can grow to a full second. It is kept only as a bound on how much delay later pauses take back, so one very long gap still starts a new timeline and does not cause a burst of zero-length pauses. A time-based guess alone cannot tell a short wait from a long stall, so the explicit signal is the better fix. The header comments need updating to match.

The tests should pin down four cases. A pause asked 300 ms after the previous one ended keeps the timeline, and its end falls in the past. A pause right after a wait starts fresh. A gap just over kPaceCarryUs starts fresh. And a run where every sleep wakes 12 ms late still takes close to its intended total time, because steps that fall behind return at once.